When a page foot's left text, such as a long serial number, is too wide for its line, it runs into the "page N of M" text printed at the right and the two overlap on every page. The left text should be cut short with an ellipsis so that it ends before the page number, and the page number should stay fully readable.

Right now setPageFoot draws texts.left aligned left and texts.right aligned right across the full area width. Nothing limits the left text, so a long serial line overprints the page count. I want to work out the drawn left text separately: measure the right text plus a few spaces of gap and elide the left text with Qt::ElideRight into whatever width remains. If the right text is empty, nothing is reserved. If the right text is wider than the line, the available width would go negative, so I clamp it at zero. Keeping this as a free function that takes a PageFoot, a QFontMetricsF and a width means a test can check it without a PDF, and the header needs QFontMetricsF. In the drawing code the metrics come from the foot font on the document's device.

The test should check that a serial number that fits comes back unchanged, with or without a page text. For an overlong serial, it should check that the result keeps its start, ends with "…", and that its width plus the page text's width stays below the line width.